Replacing the objective costs too much on large models. Python code asks for every variable's library position, builds the term arrays and then calls the library, so a big objective pays for several round trips and temporary lists. The check that entries are the model's own variables accepts only 1-d object arrays. It also lets through a variable whose index points past the variables the library actually holds. Collecting the variables of large nonlinear expression trees with shared nodes is slow and recursion-bound. I want the objective set in one library call, with the same checks and errors.

Today `_positions(elems, variables)` snapshots the variable list and reads each index. For any variable still awaiting the update, it scans `elems` from the end to find that variable's position. It then returns a Python list of integers that the caller combines with its own term arrays before calling the library. `_foreign_var(vars, cmodel)` takes only a 1-d object array. It flags an entry whose model differs or whose index is below -1, but it accepts any non-negative index, even one beyond the variables the library has.

I will drop `_positions` and move the whole objective into one native entry. That entry reads the linear blocks and the new quadratic blocks through a small `read_qblocks` helper. It maps each block's variables to library columns in `objective_columns`, merges quadratic terms of the same column pair with `merge_sorted`, and calls `ZVKsetobjective` once. The positions of waiting variables come from one snapshot of `elems`, read lazily into a `Pending` map and scanned from the end until the first updated variable. The snapshot keeps those objects alive, so pointer keys cannot be reused. A waiting variable that is not in the map is returned as `(None, bad)`, and nothing reaches the library, so the caller can raise its usual error. Reading indices may run Python code. For that reason I fetch the model pointer with `g_ptr` only after the last such call, since the model may have been disposed in between, and I re-run `check_block`/`check_qblock` on the gathered arrays. Term counts above `INT_MAX` raise `OverflowError`. An index above `INT32_MAX` maps to -1, and the pending scan stops at positions above it.

For the foreign-variable check I need the number of updated variables. The model's list has updated ones first and then waiting ones, so I can find the boundary by bisection with `live_vars` instead of a full pass. That means `ElementWalk::at` is no longer called in ascending order. I will relax its comment, and I still need to check that its lazy snapshot handles any access order. `foreign_var` gains an `nlive` bound, and `_foreign_var` now takes `elems`. It accepts either an exact list, turned into an object array through a forward-declared `objects_of`, or a 1-d object array, copied if it is not C-contiguous. `cell_terms` passes `INT64_MAX`, because there the bound is enforced later on the gathered arrays. Every Python caller of `_foreign_var` has to pass the model's element list.

Nonlinear trees get `_tree_vars`. It uses an explicit stack instead of recursion, and a seen-set, because nodes are shared. It holds a reference to each visited node, since reading `_opcode`, `_value` or `_children` may run Python code. Children must be a tuple, and anything else is a `TypeError`. Roots are pushed in reverse so that variables come out in a natural order.

`_new_elements` should also reject a `cmodel` that is not a model holder, through `expect_model_holder`. That matches element construction, which relies on holders referring to nothing.

Tests should cover several cases:
- an index equal to the live count is foreign, while one just below it passes;
- plain lists, strided arrays, and other inputs, which raise `TypeError`, are handled correctly;
- an objective mixing updated and waiting variables lands on the right columns;
- a waiting variable from another model yields `bad` and leaves the objective unchanged;
- duplicate quadratic pairs sum;
- very deep or heavily shared trees return each variable once without a recursion error;
- a bad `cmodel` passed to `_new_elements` is rejected.